Every ordinary statement the session runs costs several network round trips: the statement is wrapped in a savepoint so that a failure can be undone without losing earlier work in the transaction, and each of those control commands waits for its own reply. On a high-latency link this multiplies the cost of every statement. Statements without a callback should reach the server and come back in a single exchange. The existing behaviour must stay the same: transactions start implicitly, a failed statement is undone on its own, and its error is reported as before.

Today `Session::execute` calls `beginStatement()`, binds the parameters with `pgParams`, and sends the SQL. The savepoint wrapping probably goes out as separate synchronous commands. That means a `BEGIN` when no transaction is open, then `SAVEPOINT`, then the statement, then `RELEASE`, and each one waits for the server before the next is sent. The results are correct but slow, because latency is paid on every command and not once per statement.

libpq's pipeline mode lets me queue all of these commands, send one sync, and read the results back in order. I am adding a private helper, `executePipelined`, and declaring it in the header next to `undoStatement`. It returns a `std::optional<PgResult>`. If `PQenterPipelineMode` refuses, it returns nothing, and `execute` falls through to the existing path. I only take the pipelined route when `inside` is empty. A callback has to run while the statement is still under its savepoint, between the statement and the release, so that case cannot be batched and keeps the current sequence. I considered restructuring `beginStatement` itself, but reusing the existing error helpers in a separate path keeps the callback flow unchanged.

Reading the results needs care. Each queued command yields one result followed by a null, and the sync produces a `PGRES_PIPELINE_SYNC` result. The real error is the first result that failed without being `PGRES_PIPELINE_ABORTED`, because the commands after it are only reported as skipped. If anything goes wrong with the exchange itself the conversation is out of step. That covers a send failing, a missing result, no sync, or exiting pipeline mode failing. In any of those cases I drop the connection and fail, since it cannot be trusted further. The statement's position depends on whether `BEGIN` was queued. If `BEGIN` succeeded I set `mInTransaction` even when a later command failed, so that `undoStatement` can roll back to the savepoint and leave earlier work intact. If there is no connection or no transaction, I fail outright. I clear every result except the statement's, and that one is cleared as well when there is an error.

The error reporting must match the old path exactly. I build it with `errorFromResult`, using the failing result, or null when the exchange was incomplete. I also raise it through `fail` or `undoStatement`, so callers see the same `OraError`.

Tests should cover these cases. A statement outside a transaction opens one and keeps its result. A failing statement inside a transaction rolls back only itself, and earlier inserts survive. A failing statement that started the transaction still leaves the session in a consistent state. A syntax error reports the same message as before. Calls with a callback still behave as they did. A check of round-trip count or timing against a delayed server would confirm the gain.